Advising huge pages on a large mapping currently splits it into parts with different kernel settings. After that, growing or moving the mapping as one piece can fail. The hint should still be given, but the mapping must stay remappable as a single whole.

Today AdviseHugePages rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only on that aligned interior, and only when the interior is not empty. The kernel then tracks the advised middle separately from the unaligned head and tail, so one mapping becomes up to three parts with different flags. A later remap of the whole region spans all those parts, which is probably what fails when the buffer grows. Any remap path that covers the full mapping still needs a look.

The fix is to advise the entire mapping: its start, with the length rounded up by MappedSize. Skipping the hint would lose its benefit. Trimming it to aligned bounds is exactly what splits the mapping. The start is page-aligned only if callers pass the mapping's own base, so I need to check every caller for that. Mappings smaller than 2 MiB now get the hint as well, which is harmless because the result is ignored. A test should map a region large enough to span an aligned huge page, advise it, then grow it by remapping, and check that this succeeds and the contents survive.